Setting a value in user defaults should not make the caller wait on the disk or on another process's lock on the same domain. Today, when another process holds a domain's lock, the change fails and is only retried later. The caller should instead see its change at once in its own process, with the write finishing in the background. There also needs to be a reliable way to wait for pending writes and learn whether they reached the file, through `synchronize()`. The tests need to rely on that explicitly, including in forked children that exit right after writing.

Until now the tests have assumed that a `set` or `update` has reached the domain's file by the time it returns. The lock test shows the current behaviour most clearly. Another process stores A and C, then holds `com.example.locked.plist.lock`. Our `update` returns A and B while the file still reads A and C, so the write failed. The test then polls the file for up to 200 rounds of 50 ms until a retry on its own has stored A, C, B. That polling loop, and the name "a lock held too long fails the write", describe the behaviour I want to replace. The write should be queued, the in-memory value should hold at once, and the change should be run again on the stored list once the lock is free.

Once writes happen in the background, every test that inspects the disk right after a `set` becomes racy. I don't want to hide this with sleeps or polling. I want `synchronize()` to be the single point that waits for pending writes and reports whether they landed. So each place that then checks inodes, `.damaged` files, stale temporaries or another instance's view of the file gets a checked `synchronize()` first.

The inode test needs the barrier between every pair of sets. Without it, "same value writes nothing" could pass only because nothing had been written yet. The damaged-file cases are similar, because the damaged file is set aside when the domain is written, so the check must follow a completed write.

Forked children are the sharpest edge. `_exit` skips anything still in flight, so a child that sets values and exits immediately could leave nothing behind. The child in the restart test should synchronize both its domains and the child in the two-process test its one shared domain, each turning the result into its exit status. The parent already asserts that status is zero.

Teardown is another edge. The `TemporaryDirectory` member is removed after the test, possibly while a background write is still running in it. I plan to call `UserDefaults::setDirectory` again in `TearDown`. That relies on `setDirectory` draining pending writes before it switches, which I still need to confirm in the implementation.

The unreadable-file cases should show that `synchronize()` reports failure honestly. The child that exhausts file descriptors should get false from `synchronize()` and return 4 if it ever gets true. It must still keep the change in memory, not mark the file damaged, and store everything once descriptors free up. The FIFO case should likewise get false from `synchronize()`, while the value still reads back as 1 and the pipe stays a pipe.

For the lock test I change what the child does. It takes the lock first, signals, waits to be released, then writes A and C through a `.next` file and a rename before exiting. While the lock is held, our `update` must return A and B immediately, `stringArrayForKey` must show A and B, and a fresh reader must still see only A. After the release and `waitpid`, `synchronize()` must succeed. The file and our in-memory view must then both read A, C, B. That pins down the key property: the update closure runs again against whatever is stored when the lock is finally acquired, rather than overwriting it with a value computed earlier.